Two of the wall-clock timing programs each carry their own copy of the same helpers: one takes the shortest of a set of runs, the other takes the median of each run's time divided by that run's floor time. The copies can drift apart. Both programs should share one definition in the common wall-clock header.

Right now the shared header gives only the clock and the median of a set of times, plus the folder, path and output-file helpers. Each timing program writes its own Best as a min_element over the runs. Each also writes its own Ratio, which loops over runs[measure], divides every time by runs[floor][i], and takes the Median of those ratios. One program has the comment explaining why a per-run ratio is used: the machine's load changes less within one run than across all of them. The other has no such comment. I want both helpers in wallclock.h as inline functions that take plain vectors rather than the Runs array, so they don't depend on each program's Measure enum.

The shared ratio helper stops at the shorter of the two vectors. The old loop read floor[i] for every index of the measure, so it would go past the end if the floor had fewer runs. Best still assumes there is at least one time, and its comment says so. If both vectors are empty, the ratio helper passes an empty list to Median, which reads at index n/2 - 1. That means it indexes an empty vector, and the old code had the same problem, so callers still need to give at least one run.

In the first program, Best and Ratio become thin wrappers. There, Best calls ::Best, the header's function; a call with one vector could not go back to the two-argument Best anyway. In the second program the local copies go away and PrintRow calls the header functions directly. A test should check the median of ratios on odd and even counts, unequal lengths, and the minimum.